When a multi-page JPEG-compressed TIFF is read and its pages are split into separate output files, the per-page copies cannot be decoded afterwards. Greyscale and colour JPEG pages should come out as standalone TIFFs that read back with the same barcodes as the source pages, just as pages with other compressions already do.

CopyTiffPage copies a page by setting the basic fields and a handful of text tags such as TIFFTAG_HOSTCOMPUTER, TIFFTAG_PAGENAME and TIFFTAG_DOCUMENTNAME. It then moves the strips or tiles over raw, using their byte counts. That is enough for self-contained codecs. A JPEG page, though, usually keeps its quantisation and Huffman tables in TIFFTAG_JPEGTABLES, shared across strips. In colour, the decoder also needs the YCbCr subsampling, positioning, coefficients and reference black/white. Without those tags the raw strips land in the new file with nothing to interpret them, so the split file fails to decode.

I don't want to decode and re-encode, because a raw copy keeps the data exact. So I'll copy the missing tags next to the text tags. JPEGTABLES only applies when the source compression is COMPRESSION_JPEG, and it takes a count plus a pointer. I only set it when the pointer is non-null. YCBCRSUBSAMPLING is a pair of shorts. The copy16 helper covers positioning. The two float-array tags are only copied when present. I'll extend the compression test with a part%d.tif output pattern and check that part1 and part2 each read back their single barcode.